Saving a profile file is not atomic today. Because the move call cannot replace an existing file, the writer deletes the old file and then moves the new one into place. A crash between those two steps leaves no profile file at all. We want a save that replaces the file in one step, so readers always see either the old text or the new text.

The header currently declares MoveFileW, and it refuses any existing target with ERROR_ALREADY_EXISTS. The one exception is a new spelling of the same name, which counts as a rename. WriteProfileFile works around this by deleting the old file and moving the temporary file into its place. That opens a window in which the file is missing. I'll declare a Win32-style MoveFileExW with a MOVEFILE_REPLACE_EXISTING flag in this header and make MoveFileW call it with flags 0, so the existing behaviour keeps one home.

On the host side, a replacing move can use renameat2 without RENAME_NOREPLACE, and that rename is atomic. Several edge cases need handling. Any unknown flag bit should fail with ERROR_INVALID_PARAMETER. A directory on either side, or a read-only target, should fail with ERROR_ACCESS_DENIED. Open handles on the target that do not share delete should fail with a sharing violation.

Two callers change. The writer should drop its delete-then-move fallback and clean up the temporary file if the rename fails. The reader can recover "<name>.new" when the file itself is missing. Tests should pin down:
- the new contents at the target and the source gone after a replace,
- a directory target being rejected,
- a bad flag being rejected.